The preferences window's button for choosing the default mount-point folder has no folder picture. The symbol font has no folder glyph, so the button cannot show one. It should show a plain folder drawn in the same stroke style as the other share-list symbols. That keeps the settings page consistent with the rest of the window and makes the button's purpose obvious.

The symbol font is painted in code. Each glyph is a small function that strokes a path with a shared pen. A fixed constexpr table of ten entries maps code points to those painters, and FindGlyph looks a code point up in it. There is no folder shape, and the code-point header has nothing for one. So the appearance code that sets an icon on btnPrefs_SelectDefaultMountpointFolder has nothing to draw.

I will add a code point between ClearShares and CopyShare in the header and write a folder painter. It has an outline with a tab at the top left, closed as one path, and a horizontal line across the front. The stroke width matches the neighbouring glyphs. I register it as an eleventh table entry, and the array size must grow to match, or the initialiser will not compile. Adding a table entry is better than special-casing the button elsewhere, because every other glyph goes through this one table and so picks up the colour handling for light and dark. A test should check that FindGlyph resolves the new code point, and that the button's icon is not null in either palette.